The tests' raw stranger socket always binds to 127.0.0.1, so every stranger shares one source address and tests cannot model traffic arriving from a different host. The helper should be able to bind another loopback address, such as 127.0.0.2, and report that address as its endpoint.

Right now RawSocket's constructor binds to htonl(INADDR_LOOPBACK), and endpoint() hardcodes INADDR_LOOPBACK together with whatever port getsockname gave back. Every raw socket therefore looks like the same host with a different port. Upcoming tests probably need a second distinct source, for example to check how the transport or lobby treats a different address now that acceptsKey returns a KeyAccess instead of a bool, or that a member which left is forgotten. So I let the constructor take an optional host-order address that defaults to INADDR_LOOPBACK. I keep it in a member, use it for the bind, and return it from endpoint(). Making the constructor explicit stops a stray integer from converting into a socket by accident.

The default keeps every existing caller working as before. Binding 127.0.0.2 works on Linux because all of 127/8 is routed to lo, but other platforms may not allow it without setup, and the bind's return value is still not checked. A test should bind one socket to 127.0.0.2 and confirm the node sees that endpoint as the source.